The print dialog does not come up at its intended size in Arial 9.75. Some controls, checkboxes especially, get clipped by their frames or lose part of their label. The dialog should open at its designed size with the whole dialog in that font, so that every control sits fully inside its parent and checkbox captions are never cut off.

Right now nothing pins the print dialog's geometry or font. frmPrint can drift from its designed dimensions, and a child widget can end up with a different family, size or weight, or overflow its parent, without any test failing. Checkboxes are the most fragile case. If their width is fixed narrower than sizeHint, the caption gets truncated. I'm giving the dialog named width and height constants so the test and the layout share one source of truth. The test compares dlg.size() against plat::ui::pxSize of those constants, not against raw literals. I still need to confirm that pxSize is the right conversion helper for this.

The test shows the dialog and settles it, then walks every visible, non-window child. For each one it checks four things: the geometry lies within the parent's rect, the font family is "Arial", the point size is exactly 9.75, and bold is off. For QCheckBox it also checks width ≥ sizeHint width. Skipping hidden widgets and separate windows avoids false failures from popups. The dialog code itself probably needs its font set once at the top, and its control sizes adjusted so the checks hold.